A paragraph with a large left margin and a negative text indent, i.e. a hanging first line, can still run off the page when a header or other narrow area is rendered. A paragraph with the same margin and no indent is fitted correctly. Hanging paragraphs should be narrowed the same way so that all of their text, the first line included, stays on the page.

In GivenWidths::fit, each block's inset is measured as TableRoom::lineStart of its layout plus TableRoom::rightOf the block. The inset is compared with half the available room, and if it exceeds that, the margins are narrowed by a factor. With a hanging first line, lineStart probably reflects that first line, which sits far left of the margin, so the inset looks small and the block is skipped. Qt still reserves the full left margin for the block's other lines, and those are the lines that overflow. Separately, when a block is narrowed, only a positive textIndent is scaled. A negative one is left unchanged, so after the margin shrinks, the first line would hang past the page's left edge.

My fix takes the larger of lineStart and the block format's leftMargin as the left part of the inset. I also scale a negative indent by its magnitude and keep its sign, so it shrinks together with the margin. A test should add a header paragraph with margin-left 600px and text-indent -590px on A4, and check that "Hanging name" stays on the page, next to the existing 600px margin case.